Testing what happens when an installation is interrupted midway is not possible today: there is no way to make the installer stop as if it crashed at a chosen point. Test builds need a setting that names the file operation at which the process dies, so that recovery can be tested.

This file exposes each setting through a small accessor. Most return compiled-in values, and the helper Override reads a value from the environment. Nothing tells the installation to stop at a chosen step. To exercise the recovery paths (a partially written file, a rename not yet done, processes still holding files), I want a test to name a step number through TESSALINE_TEST_CRASH_AT_OPERATION. The accessor should return 0 whenever the step must not happen. I use 0 as "never" so callers can compare a running counter against it without a second flag.

The parsing has to be strict. An empty value gives 0. If strtol stops before the end of the string, as with trailing letters or spaces, the result is 0. Zero and negative numbers also give 0. Only a whole positive decimal, possibly after leading spaces, turns the crash on. The file-operation code still has to count its steps and call this accessor. A test should check that garbage and non-positive values never trigger a crash.